When the keeper runs under systemd, the priority each journal line gets is guessed afterwards from how the line starts. Reword a message or add a new one, and it quietly drops to info. Then `journalctl -p warning` no longer shows the problem. Those problems are a mapping held by another host, a mapping the router refuses, and a router that does not answer. Each keeper message should carry its own priority from where it is made. Losses and failures should be warnings, adds should be notices, and routine renewals and reads should be info. Tests should check these priorities against the keeper's real output, not against hand-written sample lines.

Today `Keeper::Log` is a callback that takes a plain `std::string`. The priority is worked out later by `ServiceManager::priorityOf`, which compares each line against lists of prefixes. A few prefixes give err, a longer list including the catch-all "cannot " gives warning, another list gives notice, and everything else falls to info. The only test of this is a table of made-up lines in the service tests. It proves the prefix lists match those samples. It does not prove they match what the keeper actually writes.

The cause is that priority is tied to wording, and the two live in different places. The message text is in the keeper, the classification is in the cli layer, and nothing keeps them in step. Some output also skips the log entirely. `StopSignals` writes "stopping: a router exchange is still running…" straight to `io_.err` with `fprintf`. Its SIGTERM error string holds the whole sentence, so the prefix table has to know that sentence as well. I could add more prefixes, but that keeps the same weakness. Instead each line the keeper emits becomes a `vel::LogLine` carrying its text, an event and a priority, fixed where the line is made. The journal marker then only prints what it is given, and `priorityOf` and its prefix lists go away.

Other places have to follow. `StopSignals` takes the keeper's log instead of `Streams` and emits its stopping line as a logged event. Its error shrinks to what failed and the system's reason, with the sentence around it coming from the event. The service test that fed sample lines to `priorityOf` goes. What remains of it is the check that only the journal gets the `<n>` markers: `toJournal` must answer false when `JOURNAL_STREAM` names something other than stderr.

In the keeper tests, the rig's logger keeps the text log exactly as before, so every existing `logged()` check still works. It also keeps the full lines, and a new `priorityOf` helper returns the priority of the first line that starts with a given text. It returns nullopt when no line does, so a missing message fails the comparison instead of passing by default.

The new test drives real keeper paths. Port 7001 is already mapped on the fake gateway to another client, 127.0.0.7, which should log "held by another host" as a warning. A hook answers AddPortMapping for 7002 with a 606 fault, which should be "refused" as a warning. Port 7003 has a 60-second lease and should log "added" as a notice. After a 30-second advance it should probably be renewed, logged as info, and "saved set read" should be info too. A second rig whose saved router location points at port 1 on localhost should give "router not reachable" for "Fake Gateway" as a warning. Between them, these cover the split between what `journalctl -p warning` shows and what it leaves out.